Today hostlore can only open its window: the command line answers --help and --version and passes every other argument to Qt. Users want to hand it an address to query straight away, and to get a report on that address in a terminal or script without a display. Mistyped options should get a clear usage message.

At the moment this header declares only AnswerInformationRequests. It prints --help or --version and ends the process, and anything else goes to Qt, which main then hands to QApplication. That leaves no way to say what the program should do. I want parsing to be a pure step that returns a description, and main decides what to print and which exit status to use. So I add a Mode enum (window, report, help, version, usage error), the address, and the report options: verbose, JSON output, neighbours, skipping whois, a whois server, and a timeout defaulting to 30'000 ms. I also add the toolkit arguments, so Qt sees only its own options, and usage and version text as plain strings.

Elsewhere, main dispatches on mode. The window is loaded with dlopen and gets the start URL through WindowStart. MainServices carries startUrl, which wins over the browser URL.

Tests should pin down:
- which mode each argument set gives
- that an unknown option or a missing value gives UsageError with a message
- that toolkit options stay in toolkitArguments with the program name first